A few lines in the code-page test run past the project's line-length limit, as do lines in other test and source files. The tree should match the formatting rules in use, so the formatter check passes and diffs stay readable. Behaviour must not change.

The high-range code-page test has two lines that run past the column limit. One compares ToAnsi of "Crème brûlée à 5 €" with a byte string. The other compares FromAnsi of the bytes "B\x9C" "uf" with "Bœuf". Both byte literals are already split into adjacent pieces. The split stops a hex escape like \x9C from eating the letters that follow it. The same overlong-line problem probably shows up elsewhere, such as long French error strings and one-line function bodies. So this is a formatting sweep, not a logic fix.

I'll let the formatter place the breaks rather than pick them by hand, even where the result looks a little odd. The new break falls between the adjacent literal pieces, and that split must stay where it is. If the pieces were merged into one literal, "\xE9" followed by "e" would be read as a different escape. The expected bytes and strings stay exactly the same, so the test needs no new cases. It should keep passing unchanged, and the formatter should report nothing left to fix.